The process-spawning tests and the program-start tests each carry their own copy of the same scaffolding: a temporary folder created and removed by hand, a helper that writes executable shell scripts into it, and setup code that opens a stray descriptor, ignores SIGUSR1, blocks SIGUSR2, and later undoes all of it. The copies are drifting apart. If a test fails before the manual cleanup, the ignored signal, blocked mask and open descriptor leak into later tests in the same binary. I want this shared once, with the cleanup guaranteed even on early exit and the existing checks unchanged.

Today the `Process` fixture makes its folder in `SetUp` with `mkdtemp` on a `/tmp/vemro-process-XXXXXX` template and deletes it in `TearDown`. Its `script` helper writes a `#!/bin/sh` header plus the body, then `chmod`s the file. The `StartProgram` fixture does the same with a `vemro-start` template. In `EnvironmentArgumentsDescriptorsSignalsAndGroup`, the test dups `/dev/null` to a descriptor at or above 150 without close-on-exec, sets SIGUSR1 to `SIG_IGN`, and blocks SIGUSR2 with `pthread_sigmask`. It restores all three only after `collect` returns. The script also carries a loop that reads `SigBlk:` and `SigIgn:` from `/proc/$$/status` in the shell itself. That loop exists in near-identical form in the start-program test, differing only in the separator, but the comment explaining why the shell reads it rather than a forked reader appears only in the process test.

The real hazard is the manual restore. Anything fatal between setting up and undoing, such as the `ASSERT` inside `spawn` or a thrown exception, skips the three restore calls. The next test then runs with SIGUSR1 ignored and SIGUSR2 blocked, which can make unrelated signal tests misbehave. There is also a quiet leak. The descriptor returned by `open` is never closed, because only the dup is closed.

I plan to move the folder and the "clutter" into shared helpers in the `proctest` namespace, next to `read_file`. One helper owns the temp folder and writes scripts. One owns the stray descriptor, the ignored signal and the blocked mask, and undoes them in its destructor. It should close the original descriptor as well as the dup. A third produces the mask-reading shell lines with a chosen separator, so the explanatory comment lives in one place.

I hold the clutter in a `std::optional` built in place rather than as a plain local. The restore still has to happen right after the child has been started or drained, before the assertions, as it does now; `clutter.reset()` keeps that order. The destructor covers every early return. I do not put it in fixture setup, because only one test per fixture wants it. I keep `dir_` as a const reference to the folder helper's path so the tests that use `dir_` need no edits. It must be declared after `scripts_` so it binds to an initialised object. `Process` uses the default prefix and `StartProgram` passes `"vemro-start"`. I still need to check that the default yields a sensible name. The same cleanup applies in the other test file, and the duplicated `slurp` helpers elsewhere move into the shared testing namespace.

The existing expectations should stand as they are: seven output lines in the process test, `closed` for the stray descriptor, and the same `SigBlk`/`SigIgn` values in both formats. Beyond that, a check after the clutter is released is worth having. SIGUSR1 should be back to default, SIGUSR2 unblocked, and the descriptor number free again, since that is exactly what used to leak.